Refreshing the salon list formats every row's closing date separately. It calls the locale's date formatting once per salon, even though many salons share the same closing day. With large lists, this repeated work makes each refresh slower than it needs to be. The list should look exactly as it does now: the same short-format date, or "No closing date", followed by the country when there is one. The difference is that each distinct day should be written out only once per refresh.

Right now `fillList` converts each salon's closing date to a local day and hands it, together with the `QLocale`, to `rowDetail`. That helper then calls `locale.toString(day, QLocale::ShortFormat)` or falls back to "No closing date", and appends three spaces and the country when the country value is not empty. Locale date formatting is not cheap, and salons tend to cluster on a few closing days. So almost all of those calls produce a string that was already built a few rows earlier.

I'll keep a per-fill hash from `QDate` to formatted text inside `fillList`, behind a small lambda that looks up the day and formats it only on a miss. `rowDetail` then only takes the ready-made day text and adds the country. That is simpler anyway, because it no longer needs the locale or the optional.

I'm keeping the cache local to one fill instead of making it a member. The locale could differ between fills, and `LocalDates::refreshTimeZone()` runs each time. Rebuilding the cache per call avoids stale text and any invalidation logic. The "No closing date" case doesn't touch the hash. Keys are the local day after conversion, so two instants that land on the same local day share one entry.

A test should confirm the row detail is unchanged in these cases:
- a salon with a closing date and a country
- one with a date and no country
- one with no date, with and without a country
- several salons on the same day, which must all show identical text

I should also check whether any other code calls `rowDetail` with the old signature.